Loading a saved game accepts any level end it carries, and the analysis and the hall of fame then show it. An end can hold negative counts, more buildings than the map has room for, a renaturation share over 100, huge sales or knowledge points, or a number like "0x7fffffff" that silently reads as 0. It can even sit in a level that has not ended. Such an end should fail the load with a clear reason, and the running game should be kept. An end a real game reaches must still load and show exactly as before.

Today `n_setlevelend` reads the statistic text, the overall sales and the knowledge points of each area. It asks only that a score exists and that the text is not empty. It then hands the text to `StatisticSnapshot::Parse` and stores the result with `SetLevelEnd`. Nothing bounds the figures. Nothing checks the words of the text either, and the reader takes the digits a word starts with and drops the rest. So "0x7fffffff" reads as 0 rather than being refused. Nothing ties the end to a level that has actually ended.

I start with the text's words. Each word between the separators "()|:" has to be one of the section names (attributes, produced, sold, date, empty) or a whole decimal number, optionally with a leading minus. I let the minus through on purpose. A negative count then fails the range check with the figure's own name, and a negative date still reaches the parser's "bad date" message. A lone "-" is refused. This runs before `Parse`, so the failure names the offending word instead of leaving it to be half-read.

After parsing, every count up to `ContaminationSources` must be at least 0. The structure counts, from `BuildingsCounted` on, are capped at the map's tile count, because each structure stands on at least one tile. That cap also keeps the analysis's ten metres per street or track tile within range. For the cap I need the infrastructure and a loaded terrain, so the command now looks up the infrastructure and fails when there is no terrain. `RenaPercentage` must lie within 0..100 and overall sales must be non-negative. Knowledge points are held to plus or minus `GameMaster::MaxStateValue`, as the game master keeps them. I put the display names in a table and guard it with a static_assert, so the names cannot drift from the attribute indices.

Last, I refuse an end while the score is not frozen. This works because a saved game writes the freeze before the end. I keep this check after the range checks. In the broken-level table, the line with 2147483647 sales keeps a valid town, passes the sales range since the upper bound is INT32_MAX, and should now stop at "the level has not ended". That table entry needs its expected message updated.

Some checks cannot run here, because the lines they depend on come after this one in the file. These are the end date against the freeze year and against the saved game's own date, the date against the first snapshot (the level's start), and the patch count against the patches at the start and those still standing. I considered holding the end until those lines arrive, but a check after the load is simpler. So `GameState` gets a check that runs once the file has loaded, and `Game::Load` fails through `FailLoad` with its reason. The comment on `n_setlevelend` should say that these checks come later.

A test should load a level-0 game that ended in its first year and was saved two years on, with one figure of its end changed, and confirm each bad case is refused with the load's box while the running game is kept. The cases are out-of-range figures, a non-decimal number word, an unfrozen score, a date outside the freeze year, a date before the start or after the save, and too many or too few patches. An unchanged end should load, show as it is in the analysis and the hall of fame, and save back byte for byte.